The loans register should show exactly one row for each album flagged as lent. Today an album with more than one loan record can appear more than once or show the wrong loan. An album flagged as lent with no loan record can pick up another album's borrower. Each album should show its first loan, the same one that changing or ending a loan acts on. An album with no loan record should show empty loan fields.

The register is read through LoanStore::albumsOnLoanSource(), and the detail shown for an album has to match the loan that a change or an end writes, which is the album's first loan row. I still need to look at the current query. My guess is that it joins Albums to Loans without tying the match to one row per album. Then a second loan row for album 1 (dated 2026-12-01) would either duplicate the album or win over the real first loan. An orphan such as album 5, flagged with Loan = 1 but with no Loans row, may get a borrower through a badly correlated lookup.

I'll pick the first loan per album with a lookup tied to that album's own ID, and keep the outer side so orphans still appear. I prefer this to grouping or a plain join because it follows the same rule that changing and ending a loan use, so the grid and the edits can't point at different rows. The test should check, in album order, one row per album: album 1 with Ann, 2026-11-01 and 2026-12-24, album 2 with Bob and no expected date, and album 5 with blank fields and a null loan row key.